The report designer saves a layout without a word when a text names a field its data link does not have, for example a mistyped name or a field pasted in from another report. The mistake only shows up at print time, when the bracketed text is printed as written. Before saving, the designer should list every such field reference as the user typed it, say that it will print as written, and let the user either cancel the save or save anyway.

Today save() first rejects a layout that has a stated problem and then goes on to the path and the file dialog. Nothing checks that the fields the texts refer to exist. The report already knows each link's fields through dataLinkFields, and report::parseText splits an object's text into parts, each with an optional parsed expression. So I can walk every page, band and object, parse its text, and collect the raw text of each part whose expression refers to an unknown field. I keep that raw text, not only the field name, so the message shows the reference exactly as the user wrote it.

The check has to recurse. An expression can wrap an argument, so a Sum over a missing field must be caught too. Only Field and Sum nodes name a field. If a link reports an empty field list, I treat its fields as known rather than missing, because otherwise every reference to that link would be flagged. Names are compared without regard to case, and I list each reference only once. The check runs after the existing problem check, so a broken layout is still refused first. It asks through the existing confirm(), and it runs before a path is chosen, so answering No leaves the file untouched. The header needs a declaration of the new private const helper.

A test should paste one reference to a field that is missing and one to a field that exists. It should check that the question names only the missing one, that save() returns false and leaves the file's bytes unchanged on No, and that it returns true and writes the file on Yes.